The member debt settlement window (TJHuiYuanQianKuanJieSuan) puts too many buttons on its toolbars. The debtors' list shows 会员详细, 更新, 导出, 打印 and 关闭 as buttons. The debts page shows 单项结算, 批量结算, 更新, 导出 and 打印. The wanted layout is the lean one: the debtors' bar holds only 会员详细 and 关闭, and the debts' bar holds only the two settlements and 打印. Everything else stays in the right-click popups, with the same names and order as before. Users get an uncluttered bar while every command remains reachable.

Today the window builds its debtors' commands in setActions from the kit helpers refreshAction, exportAction and printAction, each with its popup caption. The debts page receives its list of actions when the page is created. Each action carries a button text, a popup text, a permission name, a needs-row flag and a handler. Some entries, like the debts' 退出, already have an empty button text and still appear in the popup. That tells me a cleared text means "popup item only", so the layout is decided entirely by that first field.

For the debts page I clear the button text on 更新 and 导出 directly in the initialiser. 打印 keeps its text and the two settlements are untouched. The debtors' helpers return a filled-in jx::kit::ListAction, so I need a way to drop the text from those. I'll wrap each helper call in a small local lambda that clears a.text and returns the action. The other option is to pass an extra argument into the helpers. That would reach into shared kit code for a one-window need, and another window (the stock warning one) is doing the same kind of trim by clearing text on its refresh action. The lambda keeps the helpers' handlers, permissions and popup captions exactly as they are. I'll update the comments so the bar contents are written down next to the popup order.

The edge case to watch is that a cleared text must not also drop the item from the popup or change its enabled state. Whether the permission string or needs-row rule still gates the popup item correctly probably needs a look in the action-binding code. A test should build the window and check three things. The debtors' bar holds exactly 会员详细 and 关闭, and the debts' bar holds exactly 单项结算, 批量结算 and 打印. The debtors' popup still lists 更新, 导出欠款会员 and 打印欠款会员. The debts' popup still lists 更新, 导出欠款详细, 打印欠款详细 and 退出, in that order.